The explorer's folder tree has no way to reach the web links library. Users can browse local workspaces, their own folders, the public Sharewell folders and lessons, but the web link folders are missing. The tree should offer a "Web Links" root that shows the library's folders, and selecting it should put the explorer into web-links mode.

Today CExplorerDirView::BuildRoots adds fixed roots: Local Workspaces, My Sharewell, an optional group root, and later the server roots. OnSelectionChanged maps the local root to kKindLocal and everything else, once ready, to kKindStore. I am adding kRootWebLinks at the end of the Root enum so existing values don't shift. I fill it from CWebLinkList::Instance().FillTreeRoot, which builds folder items only, with no links. The tree resolves paths by kRoleServerName, so I walk the filled children recursively. Each child gets its own name as that role and a directory icon. Then WalkPath and FolderOf work the same as they do for server folders, and no second lookup path is needed. Selecting the root or any item under it calls SetCurrentFolder with kKindWebLinks. TryFillRoots restores that kind by selecting the root and walking the saved folder.

The explorer test still collects top-level item texts and compares the list. It now has to expect "Web Links" after "Sharewell" as well. The expected order looks alphabetical rather than insertion order, so sorting probably applies. The test should then select the web-links root and check that the document's ExplorerKind becomes kKindWebLinks.